When `update` is given a missing source file, its error message does not name that file. Separately, once `update` has installed the dictionaries, failing to print its report (for example because stdout is full) can make it look as though the update failed. The message should name the missing path. An unprintable report should be flagged on stderr, with exit status 0 and the installed dictionaries kept.

The update command's tests cover a missing source: nonzero status, empty stdout, something on stderr, and no data directory under the XDG home. Nothing checks that stderr names the file the user gave, so I want the message to carry the full path, for example data.File("none.csv"). The other case is a real update whose summary cannot be written. Once VELDA.DIC and its partner are installed, the update is done. A write error on stdout should not turn into a failing status or a rollback. The program should say on stderr that the report could not be printed and still exit 0.

The test for that case runs the built CLI as a separate program with stdout pointed at /dev/full, rather than calling RunCli, because the write failure has to be real. RunProgram probably takes the stdout path as its last argument; I need to confirm that. The source is one MinistryLine written to a temp CSV. The test should check three things: status 0, "could not be printed" in stderr, and xdg/kompa/VELDA.DIC present afterwards. The filesystem and dictionary_fixture includes are needed.